When an item that is already packed into a storage is saved again and the save fails partway, the earlier copy is lost or damaged. The old message may already be replaced or destroyed, or "Contents" may describe a different version than "MAPI_DATA". A failed second save should leave the item exactly as it was before: "Contents" and "MAPI_DATA" from one version, and no half-written leftovers beside them. This should also hold when the new version carries no message, as with a deletion. Otherwise a single write error can silently corrupt or drop an item that was stored correctly.

Right now `Item::Save(IStorage*)` writes in place. When there is a message, `SaveMessageInto` calls `CreateStorage(u"MAPI_DATA", kCreate, ...)`, which probably replaces whatever message was there. If copying the message fails, it destroys "MAPI_DATA", so the earlier message is gone too. When there is no message, it destroys "MAPI_DATA" up front. Only after that does it create and write the "Contents" stream. A failure at that point leaves a new or missing message next to an old, or truncated, "Contents". Only a failure before "MAPI_DATA" is created or destroyed preserves the earlier pair, and some failure points mix two versions.

I want the new copy to be written whole before it touches the old one. I'll write the message into "MAPI_DATA.new" and the block into "Contents.new". These are names no reader opens. Once both are written, each takes its real name: destroy the old element, then `RenameElement` the new one into place. Renaming and destroying only change directory entries, and nothing reaches the file until its holder commits, so the swap itself writes nothing. `SaveMessageInto` takes the element name as a parameter. It stops destroying anything itself, because on any failure `Save` discards both new elements in one place. A small helper treats `STG_E_FILENOTFOUND` from `DestroyElement` as success, so a first save, or a deletion on an item that never had a message, is not an error. I'll trace a failure in the swap step separately from the write steps.

I could instead build the whole item in a temporary storage and `CopyTo` it over the element. That doubles the writes, and `CopyTo` into the target is itself a multi-step write that can fail halfway. Writing siblings inside the same storage keeps the heavy writing away from the live elements and leaves only directory work in the step that matters.

There are some edge cases to handle. A `.new` element left by an earlier failed cleanup is simply overwritten, because `kCreate` probably includes `STGM_CREATE`, which I should confirm. A version without a message still writes a new "Contents" first, and only then drops "MAPI_DATA". If the swap itself fails after "MAPI_DATA" has already moved, the state is narrower and the trace records it. I should reason through that case rather than assume it cannot happen. The cleanup ignores its own errors, since there is nothing better to do with them.

This only helps if the item storage still holds the earlier copy when `Save` runs. The storage file's item opener currently always calls `CreateStorage` with its create mode, which probably wipes the element. It needs a variant that opens the existing element as it is and falls back to creating it, and callers that save over an item should use that. On the reading side, the loader must never mistake "MAPI_DATA.new" for the message. A leftover beside a real "MAPI_DATA", or beside nothing, should load as the message or as a deletion respectively. That needs a look, and the load tests should cover both cases.

The test should save a first version into a storage on faulty lock bytes, then fail the second save at each successive write. The second version should be another message in one run and none (a deletion) in another. After each failure, read back the set of element names, the CustomInfo of "Contents" and the subject in "MAPI_DATA". The names must be exactly "Contents", plus "MAPI_DATA" when that version has a message, with no `.new` names. Contents and subject must agree on one version, which is the first unless only the cleanup failed.